Filling the test database with bills is very slow on the server back end, and it gets worse much faster than the number of bills grows. Doubling the bill count far more than doubles the fill time, which makes large benchmark datasets impractical. The fill should scale roughly linearly with the number of bills on the server. It should also use insert batches sized for what each back end can take. The file-based back end keeps statements within its smaller limit, while the server gets larger batches.

FillBills writes bill headers through one TBatchInsert with a fixed 50 rows per statement, and detail lines through another with a fixed 100. Lines are held in pending until their headers exist. Once 1000 lines are waiting, writeLines finishes the header batch and then flushes the lines. On the server, each detail row's foreign key looks up its header. That plan was probably fixed while the header table was nearly empty, so it scans every header. Each line then costs time in proportion to the bills already written, and the whole fill grows with the square of the bill count.

I could drop or defer the foreign key during the fill, but that changes the schema being benchmarked. Refreshing statistics is less intrusive. I count headers as they are added. In writeLines, after head.Finish(), if the dialect is the server and the count has reached a threshold (first 100), I run ANALYZE on type->Table and set the threshold to four times the current count. The geometric growth keeps the number of ANALYZE calls logarithmic. It runs only after headers are flushed, so the statistics cover them. The file back end is untouched. Batch sizes now depend on the dialect: 1000 lines on the server and 100 otherwise, with headers at half that. The file case keeps the old 50 and 100.

A check should confirm that filling 2N bills on the server takes about twice as long as N, and that file-back-end fills still succeed. A repetition count in a related benchmark is also being halved; that probably needs a separate look.